The helpers that store pointers in string attributes, and the callback wrapper, carry a Windows-specific `zan_win_` prefix. Nothing in them depends on Windows, and tests and shared code need them too. They should live under platform-neutral names so code outside the Windows layer can use them.

Right now this file reads pointers back from environment attributes with zan_win_pointer_attr. It does that for ZANWIN_DIALOG in zan_win_menubar_redraw. It writes the saved window style into BEFOREFULLSCREEN with zan_win_pointer_value. The same pair shows up in the toggle, radio, menu, list, dialog and item code. The matrix tests also use zan_win_pointer_attr, along with zan_win_callback. The conversions themselves probably have nothing to do with Windows: they turn an ELEMENT pointer, an HWND, an HBITMAP or an intptr_t style into an attribute string and back. The matrix tests reaching for them supports that. So I am moving them to zan_pointer_attr, zan_pointer_value and zan_callback rather than keeping the win names as aliases. Aliases would leave two spellings around.

This file only needs its two call sites renamed, and the behaviour stays the same. The LONG_PTR style still gets cast to intptr_t before it is stored. Every other caller has to switch in the same step, and that includes the tests. Before I drop the old names I still need to search the whole project, including the definitions, for anything left over. The existing tests, such as the MATRIX_HANDLE round-trip checks, already cover the behaviour under the new names.